Two things go wrong when reading through the content cache on a tight disk. When the disk itself refuses a write as full while the cache's free-space figure still says there is room, the cache evicts nothing and the retry fails just the same, so an old unused entry keeps its space while the new file spills to memory. And for large files read through memory, read-ahead beyond the memory window drags the window away from where the reader actually is, discarding blocks it is about to need. A refused write should free real space, and the window should follow the reader.

Today `write` asks `room_` with a byte count in two situations: before a new block goes to the disk, and after `pwrite` fails with ENOSPC or EDQUOT. Both calls reach the same `room` in the cache state, which runs `evictLocked` with `counted` false. That loop evicts only while the probe says the disk is short of the floor plus the wanted bytes. When the probe is wrong, as on a small file system whose reported count is generous, the loop evicts nothing, returns true, and the single retry hits the same full disk. So the second call needs a different meaning: the disk has spoken, and its word outranks the count. I am giving the callback a second argument, `refused`, false before a block and true after the error. The cache answers a refusal by evicting least recently used, unpinned entries other than the writer's own until at least that many bytes are freed. To avoid repeating the victim search, I am factoring it out so that both `evictLocked` and the new freeing path share it. When the cache state is already gone, a refusal should answer false rather than true, because nothing was freed.

The second problem lies in the streaming window. `readPoint_` is meant to be the start of the memory window, but `copy` sets it on every read, and `claim` moves it to `wanted.first` whenever a claim falls outside the window. Read-ahead claims lie past the reader by design, so a read-ahead far enough ahead resets the window there, and `makeWindowRoomLocked` then counts the reader's blocks as outside it and evicts them first. Rather than guard those two assignments, I am making `readPoint_` mean only where the reader is, set through an explicit `readingAt`, and deriving the window from it: a quarter of `kStreamWindowBlocks` behind, for slightly out-of-order reads, clamped at block zero, with the rest ahead. In `claim`, a request starting at or beyond the window's end is redirected to the window's start, so read-ahead fills the window instead of moving it, and the end is still capped at the window's end.

`copy` no longer moves the window at all, so whatever serves reads must call `readingAt` before it claims and copies. I still need to check each read path for this; a path that forgets leaves the window stuck at block zero. The header comment on `readPoint_` and the `room` member's type change accordingly, and `windowLocked` is used with `mutex_` already held.

There are edge cases. A refusal when everything left is pinned or is the writer itself returns false, and the block stays in memory as before. Freeing may overshoot, since whole entries go. The pre-block check still uses the uncounted, probe-based path, so a probe that reads low still keeps the floor.

For tests, a genuinely small tmpfs with a fake probe that reports plenty of space covers the refusal: an old adopted entry should be evicted when the second block is refused, later blocks should fall back to memory once nothing is left to evict, and the entry should still come back complete and byte-exact. The full-disk read-through test should use a file larger than the memory window, so that the window actually has to slide and read-ahead cannot hide the bug.